The SMS modem is tied to the application's console logger, which makes it hard to reuse or test with another log. Its SetServiceNumber and PollModem also return a bool that is always true and carries no information. The modem should take a general log, and these calls should return nothing.

Right now SmsModem's constructor takes a ConsoleLog&, and it hands that on to the SerialLink, the OutgoingQueue and the ModemDialogue. Because of this, anything that builds a modem has to bring in the app's console logger. SetServiceNumber and PollModem only forward to the dialogue and return its result. In the dialogue, both always return true, even when a number is refused; the refusal only goes out as a log line. So the bool tells the caller nothing.

I'm changing the parameter to Log& across the modem classes and making both methods void, so the signatures stop implying that they can fail. Any callers that check these results, probably the command handling and the tests, need a look so they no longer branch on them. The getters for state, service number and response move behind a single accessor, Dialogue(), and the port name getter is dropped, so test code that reads them has to change too. Tests should pin down that a long or unsafe number still leaves the stored number unchanged and logs an error.